The Settings command in the main window does nothing today: its handler is empty. Users need it to open the Settings dialog. Whatever they confirm, or even cancel, should take effect at once: the auto-refresh choice, the monitoring speed and the list filter. While the dialog is open, monitoring and any open close-connection boxes must keep working.

Right now OnSettings has an empty body, sitting under a comment that says the commands get filled in as their features arrive. I want the dialog to block only the main window, so I make it window-modal and call show() instead of exec(). That way the monitor timer keeps refreshing the list and the worker boxes stay usable. The header keeps the dialog in a unique_ptr member. A repeat Settings command then just raises the dialog that is already open. An accessor returning the pointer, or nullptr, lets tests find the open dialog. When the dialog's finished signal fires, I can't destroy the dialog inside its own signal. So I release the pointer and call deleteLater, then ApplySettings. ApplySettings reloads the stored values, restarts or stops monitoring according to AutoRefresh, and refreshes the list so a changed filter shows. It does this after Cancel too.

There is one edge case: the main window ends while the dialog is still open. CutOffWorkers has to close it first. It disconnects the dialog from this window and resets the pointer, so no settings get applied while the window is going away. Tests should check three things. A second Settings command does not create a second dialog. After finished, the pointer is null and monitoring matches AutoRefresh. Teardown with the dialog open applies nothing.